When a picture is rendered with --size at a shape that differs from the view's, the view is stretched to fill it, so pixels are not square and circles come out as ovals. By default the view should keep its proportions at the requested size. A way to keep the stretched result should still exist.

Today readRender takes the view as given and readPictureSize only records the size, so a 2.5×1.5 view drawn into a square picture gets squashed. I want a pure helper, fittedView, in the view math file. It compares the view's width/height ratio with columns/rows. If they already agree to within 1e-12, it returns the view unchanged. Otherwise it widens whichever side is short, holding the centre fixed. I widen rather than crop, so nothing the user asked to see is cut away.

The command-line side applies it only with --size and without --stretch, and --stretch on its own becomes a usage error. A widened view can fail to draw, so I round-trip it through formatView and parseView and report the reason, quoting the original view. Existing tests whose views or messages change shape need new expected values. A unit test should cover the tall, wide and already-fitted cases and check that the centre is kept.